Today the packet list only understands IPv4. Any frame carrying IPv6 shows up as plain Ethernet: no addresses, no protocol, no TCP ports or flags, no payload in the Data cell. The search over payload text misses it, and the connection view never follows it. Users who capture on dual-stack networks lose most of their traffic this way. IPv6 frames should be decoded as fully as IPv4 ones when the column set asks for it, including TCP and UDP payloads and connection tracking. With the setting off, the list should behave as it does now.

Right now the decoder is wired to one layout. KindOf reads the EtherType at a fixed offset: 0x0806 gives ARP, and anything other than 0x0800 stops at Ethernet. For IPv4 it reads the protocol byte at frame_offset::IpProtocol. The TCP fields come from fixed frame_offset constants such as TcpSourcePort and TcpSequence. TcpPayloadBounds takes the data offset from frame_offset::TcpDataOffset and bounds the payload with IpDatagramEnd. UDP payload starts at off::UdpPayload. Every one of these constants assumes an IPv4 header with no options and a 14-byte Ethernet header. The connection code builds keys from 32-bit addresses read at fixed IPv4 positions. So IPv6 is not simply missing a case. The offsets themselves are the obstacle.

My plan is to compute the IP layer's layout once per frame with ReadIpLayout(bytes, decodeIpv6). It returns an optional IpLayout holding the source and destination offsets, the protocol, where the upper header starts (upper), where the datagram ends (end), an ipv6 flag, and whether the upper header was actually reached (upperHeader). Everything downstream then reads relative to that layout. TCP fields become ip->upper plus tcp_offset::X, UDP payload becomes ip->upper plus an 8-byte header, and the payload end is ip->end.

The alternative the code invites is a second set of frame_offset constants for IPv6. That breaks as soon as extension headers move the TCP header, and it would double every read site. A single layout value that KindOf, PutData, TcpPayloadBounds and the tracker all share avoids that. The cost is threading `ip` through PutData and changing TcpPayloadBounds to take the layout. The connection stream code and a new TrackTcpSegment overload then take the same layout. The old span-based TrackTcpSegment can forward using Ipv4Layout.

The kind logic needs care with edge cases. With no layout, ARP still comes from the EtherType, and everything else is Ethernet, including IPv6 when the setting is off. TCP and UDP are only claimed when upperHeader is set, because a truncated or extension-heavy IPv6 frame may name protocol 6 without us reaching its header. Such a frame falls through to the protocol table, or to Ipv4Unlisted. ICMPv6 is not in the IPv4 protocol table but should still read as a listed IP row, so I special-case ProtocolIcmpv6 when ipv6 is set. The RowKind names stay IPv4-flavoured. The row gains an ipv6 flag, 16-byte source and destination arrays, and ipHeaderBytes for IPv6. The IPv4 addresses are still filled through Ipv4At, now at ip->source and ip->destination.

Other code has to follow. FrameDataText and FramePayloadText need a decodeIpv6 argument so rebuilt Data cells and searches match what DecodeFrame produced, which means their callers need updating. DecodeFrame takes the setting from state.columns.decodeIpv6. The connection table key has to widen to 16-byte addresses plus an ipv6 flag, with a hash over both halves. The stream side reads IPv6 regardless of the setting, since it only follows rows already decoded as TCP. I should check that IpDatagramEnd still has users, and whether the row consumers render IPv6 addresses at all.

Tests should pin several things down. An IPv6 TCP frame decodes ports, sequence, flags and payload correctly with the setting on, and stays Ethernet with it off. An IPv4 frame gives byte-identical rows and Data text to what it gives today. IPv6 UDP payloads come out right. ICMPv6 gets the listed kind. A truncated IPv6 frame that names TCP but lacks the header is not treated as TCP. IPv4 and IPv6 connections with the same ports land in distinct tracker entries.